When the services report a new choice of links, or when the interface list changes, the meter starts counting the newly chosen links from zero. Their counters already hold past traffic, such as the home Wi-Fi's on a link that now reaches a hotspot, so that traffic is wrongly charged to the metered line. A newly chosen link should count only what passes after it is chosen.

Today ApplyDump treats every link that enters the staged set as new. It adds its raw counters to the totals, on the assumption that they started from zero. That holds when a link first appears, for example a PPP link being dialed. It is wrong when the link was already present and has only been newly chosen, because a board report or a change of UseInterfaces changed which links count. Then the whole lifetime traffic of that link is counted on the line.

I'll record a flag saying the choice changed since the last good dump. Refresh sets it when the board has a new report, and UseInterfaces sets it while the source is open. Close clears it, and ApplyDump clears it once the dump has been applied. While the flag is set, ApplyDump skips the counters of an added link. The exception is a PPP link under the default choice, meaning interfaceNames is empty, since such a link really is fresh. The header comment should say this. A test should check that a link added by a report starts from its counters as they stand, while a PPP link still counts from zero.